The options dialog source, and its neighbours, don't follow one consistent layout. Project headers come after the Qt includes, and long statements wrap at a narrower width than the rest of the code uses. I'd like these files to match a single house style, so an automatic format pass leaves them unchanged and reviews show only real edits.

Right now this file includes the Qt headers first and then, after a blank line, the three project headers: the keychain secret store, the password cipher and the prompter. The cancel-button construction in createWidgets() is wrapped mid-argument-list, with "this" pushed onto its own continuation line. Nothing is wrong in behaviour. The layout just disagrees with the style I want applied everywhere: project headers grouped at the top, then the Qt headers, and a wider line limit. Under that limit the QPushButton call fits on one line if it breaks right after the assignment.

I'll move the include block and rewrap that statement, and nothing else, so createWidgets() builds the same widgets with the same object names. The same pass touches the sibling headers and tests: enum braces on their own line, no blank line between the Qt and standard includes, and joined signatures. Those files need the same treatment. There is no new behaviour to test, so the existing tests should still pass, and a second formatter run should produce no further edits.